In a multi-select chooser where nothing is marked, pressing Enter does not take the row currently shown the way every other chooser does. The chooser should take the shown row when no row is marked, so multi-select choosers behave consistently.

In TFormSel::TomarSeleccion, the multi-select branch runs whenever a delimiter is set and GridSeleccion has dgMultiSelect. It builds the result only by walking SelectedRows(). When no row is marked, that loop has nothing to visit, so the shown row is probably never taken. The single-row path just below returns the current row's value through the lambda, using RutaDeFila when a path is set. That is already the "chooser of one" behaviour I want.

The smallest fix is to enter the multi-select branch only when SelectedRows().Count() > 0. Otherwise control falls through to the existing single-row path. I prefer this to auto-marking the current row inside the branch, because it reuses the one-row logic unchanged. Marked rows keep today's behaviour. A test should open a multi-select chooser, mark nothing, press Enter, and check that the field gets the shown row's code.